The results-window benchmark builds its own exam of ordinary multiple-choice questions inline. Other benchmarks probably need the same kind of exam, and copying this setup into each one invites drift. The benchmark should get its exam from shared benchmark support instead. It must keep its own exam name and pass mark, and keep answering every question with one of the first three letters.

BM_ResultsWindow starts from a blank header record. It then loops count times, and each pass creates an MC question with numbered text. Each question's AnswerKey and FillAnswer both come from letters[i % 5], taken from a five-letter array. Before that it sets the exam name to "Networking Fundamentals" and the pass mark to "70", and later answers every question using only the first three letters. I'm moving the question generation into a shared OrdinaryExam(count) helper that lives beside BenchSupport. This benchmark then only applies its own header fields on top. The helper needs to set up a blank header itself, because SetField here now runs on whatever header it returns.

With the loop gone, the letters array is only used for answering. I'm cutting it to the three letters that the comment already describes, so answers cycle through A–C only. I still need to check that the later answering code indexes with i % 3, or some other index that stays within three entries, and not i % 5. I also need to check that OrdinaryExam produces the same MC shape and answer keys as before, so the grading work stays comparable. The helper should produce exactly count questions, and should still behave sensibly when count is the smallest benchmark range.